When a request goes out in several parts (for example, creating monitored items past the server's operation limit) and a later part fails or gets no answer, the whole call is treated as failed. The client then loses track of what the server actually did. Items the server created are forgotten, and values it wrote are never reported. The call should fail only when its first part fails. After that, each operation should carry its own result, with the unanswered ones marked by the failure's status code, so that callers can keep what succeeded.

Today uaMergePart reports a part with the wrong number of results by returning false. The merged response is then left short, and callers see a failed call. A lost part goes through PartLost, which only takes the parts object, so it cannot say which operations were left undone. For a CreateMonitoredItems split this is bad: the server holds items the client never hears about. I want the merge to always produce one result per operation. Parts that were not answered or could not be matched get a failed result carrying a status code. The merged response is built fresh, using the first part's response header. PartLost therefore needs aBegin and aEnd so it can fail exactly that range. To fill those results I need the reason the part failed, so uaConnectionException gets a Code field, set to uaBadRequestTimeout on a timeout or to the transport error otherwise. The Run comment has to state the new contract: a raise happens only when the first part fails.

The edge cases are results that are plain status codes versus objects with a StatusCode, and keeping diagnostics aligned when only some parts return them. For tests, the lost-server split read should show the first four results good and the rest bad when a response arrives. A relay test that drops the second CreateMonitoredItems answer should show that the first two items keep their handles, the others report uaBadRequestTimeout, and a later add completes them.